The fuzz harness runs under the undefined-behaviour sanitizer, and it can trip over its own checksum code. When it folds values read back from the driver into its running sum (line, polygon and text style fields, column type, width and decimals, and the error kind, offset and line after a failed load), it adds them together as signed integers first. Fuzzed input can push those values to extremes, so the addition can overflow and the sanitizer reports a bug in the harness, not in the driver. The checksum should take in these values without any signed overflow, so that every report points at real driver behaviour.

Today, each ReadStyle overload calls GetDefinition and then adds a single value to the sum: `color + width`, `line + fore + back + width`, or `fore + back + bold + italic + underline + just`. The addition is done in the fields' own signed types, and only the result is cast to uint64_t. The same happens in ReadAll with `info.type + info.width * 7 + info.decimals * 13`, and in LLVMFuzzerTestOneInput with `kind + offset + line` after a failed load. The values come from parsed, fuzzer-controlled data, so a large color, or a large offset and line, can overflow `long` or `int` before the cast runs. That is undefined behaviour, and a sanitizer build stops on it.

The cure is to move each value into uint64_t before any arithmetic, because unsigned wraparound is well defined. For the style fields I am going further and adding each field to the sum on its own instead of folding them. That is just as cheap, and the checksum also gets better, because `color=1,width=2` and `color=2,width=1` now differ. A short braced list of longs keeps the polygon and text cases compact, with `width`, `bold`, `italic`, `underline` and `just` widened to long first. For the column info and the error triple I keep the weighted sum but cast each term to uint64_t, so the multiply by 7 and 13 and the additions all wrap in unsigned arithmetic. I leave `size + angle + spacing` alone. Those are probably floating-point values, where overflow gives infinity rather than undefined behaviour, but their types still need a look to be sure.

There are a few edge cases. Negative values cast to uint64_t wrap to large numbers, which is defined and still deterministic, and that is all the checksum needs. The checksum values change, so any stored expected sums or regression corpora that compare them would need regenerating. Whether any exist still needs checking.

As a test, a sanitizer build with signed-integer-overflow checking turned on should run without reports on inputs that produce extreme style fields, column widths and error offsets and lines. Running the same input twice should still give the same sum.